Opening a payee with many transactions on the payee screen is slow: the transaction list below the payee details takes noticeably long to fill, and the delay grows with the number of transactions. Every row should show the same columns, in the same order, with the same transaction ID attached, so that edit, remove, copy, select-all and totals behave exactly as now. Only the filling should be faster, so that large payees open promptly. While touching the file, bring its layout in line with the project's formatter. That is a whitespace-only cleanup with no behaviour change.

Right now `CPayee::FillList` gets a `PayeeTransactionList` from `ListPayeeTransactions`. It turns off updates on `m_list`, clears it, and then, for each row, calls `AddItem` with the row's texts and `SetItemData` with its `transId`. Turning off updates stops repainting, but every `AddItem` is still its own insertion into the underlying `QTreeWidget`. So every row raises its own model notifications and does its own per-item setup. With hundreds or thousands of transactions, that per-row cost is where the time goes. `SetItemData` is a second lookup and write for every row as well.

`CSortListCtrl` now has a batch path. `MakeItem` builds a `SortListItem` with its data, sizes the texts to `max(m_nColumns, 1)` columns, and sets each cell's text, plus its alignment from the header's `Qt::UserRole` for columns below `columnCount()`. It adds an unchecked check state when `m_bCheckBoxes` is set. `AddItems` collects these into a `QList`, inserts them with one `addTopLevelItems` call, and holds `m_bFilling` true the whole time. So in `FillList` I first build a vector of text rows and a parallel vector of `std::intptr_t` ids, reserving both to `list.rows.size()`. Then I hand them over in one call. The `setUpdatesEnabled(false/true)` bracket and `DeleteAllItems` stay as they are, and so does the totals step after the loop.

I could keep the per-row loop and try to make `AddItem` itself cheaper. But a single insertion per item is exactly the overhead, and a bulk insert is the Qt-native way to avoid it. Passing the ids alongside the rows also removes the separate `SetItemData` pass. Keeping the two vectors parallel is simple. `AddItems` falls back to 0 for any row without a matching id, but here both vectors are filled in the same loop, so they always line up.

Edge cases. An empty transaction list produces empty vectors, and `addTopLevelItems` with an empty list should be harmless. The early path where there is no payee, for a new payee or one not found, returns before any of this and is not touched. I still need to check whether the old `AddItem` did anything `MakeItem` does not, such as triggering a sort or updating a count or label. Otherwise the batch path could quietly change what the screen shows. I should also confirm that `m_bFilling` is what keeps item-changed handlers quiet during the fill, so that setting check states does not fire selection logic row by row.

The rest of the file gets reformatted to match the formatter. `FieldControls` goes to one pair per line, the closing namespace comment is respaced, the `kCopy` lambda and the `StorePayeeScreenValues` call are rewrapped, and the `listControls` array is realigned. None of this changes behaviour. Other screens and the payee screen tests get the same treatment, and those edits are layout only too.

A test should pin down that after `FillList` the list has one item per transaction row, in the order `ListPayeeTransactions` returns. Each item's texts should match the row's texts column by column, and each item's data should equal its `transId`, since edit and remove depend on that. Checkboxes should start unchecked, and select-all should still check every row. Copy should produce the same tab-separated output. The totals stored by `StorePayeeTransactionTotals` should be unchanged. A payee with no transactions should leave the list empty without errors.